The overlay components (alert, action menu, progress overlay, notification banner) each hard-code their own colours and corner radii inline: hex strings and rgba values inside stylesheets, and QColor literals in paint code. The alert alone has about half a dozen such literals for its background, corner radius, action text, destructive text, separator, pressed state and backdrop dim. This makes the look hard to audit or adjust consistently and easy to let drift between components. Please move these visual values into one shared place that every component reads from, with no visible change in how any of them looks today.

Today Alert carries its appearance as literals. `buttonStyle` picks "#ff3b30" for destructive actions and "#0a84ff" otherwise, and makes Cancel bold. It draws a top border of rgba(60,60,67,0.29) and a pressed background of rgba(0,0,0,0.08), with `kButtonHeight` as the minimum height. The constructor sets a `#alert` background of rgba(242,242,247,0.97) with a 14px radius. `present` dims the OverlayLayer with QColor(0, 0, 0, 102). ActionMenu, ProgressOverlay and NotificationBanner repeat the same pattern with their own literals. I'm pulling all of these into one shared style header of named constants under a `style` namespace, plus a `style::css` helper that turns a QColor into stylesheet text.

The helper matters because several of these colours are translucent. `QColor::name()` with no argument gives #rrggbb and drops alpha. That is fine for the opaque action text colours, but the separator, pressed state and background need their alpha kept, so those go through `style::css`. ActionMenu instead keeps `name(QColor::HexArgb)` for its per-action colour, which may have come from the caller. I'm choosing named constants over a theme object or a palette because nothing here needs switching at runtime. The goal is one source of truth with identical output.

Introducing a namespace called `style` shares its name with the parameters already named `style` in `buttonStyle` and in the Alert constructor. Inside those functions `style::kAlertActionText` would still resolve against the namespace, not the parameter, because lookup of a name before `::` ignores variables. Even so, I'm renaming them to `actionStyle` and `alertStyle`, and doing the same in `foregroundFor` and `NotificationBanner::color`. The member `m_style` stays. The placeholder ordering in `buttonStyle` needs care. The first `arg` call fills %1 and %2, the height fills %3, and the two css strings fill %4 and %5 in the order they appear in the template.

Tests should confirm the output matches the current look exactly. The alert's stylesheet should still contain its background colour with alpha and the corner radius. Destructive, default and cancel buttons should get the right colour and weight, and the separator and pressed values should keep their translucency. The alert layer's dim colour should equal the shared modal dim constant. The banner colours and the menu's fallback text colour should be unchanged too.